A recording transform with a strongly compressing "tsfs" curve or a small "pbf" is rejected with "compresses too strongly", even though the output it asks for is short. When both "tsfs" and "pbf" are given, the length always comes from "pbf", even when the curve would end sooner. Strong compression should simply run. With both options, the curve should drive the frames and the output should stop at whichever length is shorter. Separately, a non-finite time or value in a series is reported without saying where it is. The message should name the array and the index of the bad entry.

Today `read_record_options` starts from `n`. With a "tsfs" curve it takes the length from `stretch_time_integral` and passes it through `checked_length`. If "pbf" is also set, it overwrites that length with `ceil(n / pbf)`, so a curve that ends earlier is ignored. After setup, `check_compression` plays the schedules forward with `reach_target`. If the samples that flush would run through, what follows the signal's last whole frame and then the zeros, pass `INT32_MAX`, it rejects the run. The reason given is that the frames the stream skips cost input. So a legitimate but steep compression fails even when only a modest output is wanted.

The root cause is how frames are chosen. Under compression the drop/repeat accumulator walks frame by frame, and the padding needed to reach the target can explode. The engine side is moving to choose a hop's frames from the time map, by their distance from the input position the map puts at that hop (`TimeMap`, `HopPlan`). With that in place, the reach simulation and its guard have no job left. I drop `check_compression` here rather than raise its limit, because any limit would still reject curves the engine can now run. `reach_target`, `frame_amount` and the flush-hop skipping in `OlaEngine` go away with it. The tests that exercised them, such as the held-amount and reach cases, go too.

For the length, the two options play different roles when both are given. The curve drives the frames and "pbf" cuts the output. So I keep the length as a double and start it at `n`, with a `source` string that starts as "the signal". "tsfs" sets the length to its ceiled integral times the rate. "pbf" replaces it only when there is no curve or when the curve length is not `<=` the cut. That keeps the shorter of the two, and a NaN curve length falls to the cut. `checked_length` then runs once at the end and names whichever source won. One point to check is that a non-finite or overlong curve length is still caught when "pbf" is absent. It should be, since `checked_length` sees it last.

The engine also has to honour that cut. `run_transform` now sets `engine->output_limit = length`, and `target_length_for` cuts at `output_limit`. So the truncation can use `target` directly instead of `min(length, target)`, and it falls back to `length` when the target is negative. With neither option the target stays -1 and the output is cut at `n`. The push sizing that reads `target` is driven by the same value, so it stays consistent.

For the series messages, a small lambda `at` appends the array name and index with its value, for example `"base_ts"[i] is …` or the `_vs` form, to the existing non-finite texts. The existing wording stays in front, so anything matching the old prefix still matches. The strict-increase and positive-value messages are left as they are.

Tests should check several things. With both "tsfs" and "pbf", the output length should be the smaller of the curve's length and `ceil(n / pbf)`, whichever way round that falls. A strongly compressing curve or a tiny "pbf" should no longer be rejected, and the output should end at its target. With only "pbf", the length should still be `ceil(n / pbf)`. A NaN in a series time or value should produce a message naming the suffixed array and the index. A length error should name "tsfs" or "pbf" according to which one set the final length.